If Setup is cut off in the middle of writing INI entries, whether by a crash, a kill or a power loss, nothing records what it was about to change in the INI file. The next run's recovery can't undo it, and entries that should be removed on uninstall can stay behind in the file. Other install steps are getting a crash-safe journal written before each change. INI entries need the same: the removal each entry asks for should be journaled before the file is touched. It should still be recorded in the normal uninstall log after the write, in the same order as today.

Today CreateIniEntries expands the file, section, key and value for each entry. It writes the value, retrying through RetryIgnoreAbort on failure. Only after that does it add the uninsdeletesection, uninsdeletesectionifempty and uninsdeleteentry records to undo_. If the process dies between the write and the undo_.Add calls, the change sits in the INI file with no trace of it. The in-memory undo list never reaches disk, so a recovery pass has nothing to act on. Directories, the uninstall log and the uninstall registry key are now journaled through JournalUndo before they are created, and INI entries need the same ordering.

I compute the records once, before the write, through a small local lambda. It calls JournalUndo, which does nothing when system_.journal() is null. It also collects an UndoRecord built with JoinUndoStrings into a vector. After the write I move those records into undo_ with AddRecord. That keeps the uninstall log's order and contents as they are now. I could journal and then call undo_.Add separately, but that repeats the three conditions, and the two lists could drift apart. The registry step solves the same problem with a std::function callback, but a local lambda is enough here because nothing else shares the logic. The conditions stay as they are, including leaving out DeleteIniEntry when the key is empty. If the write is skipped because kCreateKeyIfDoesntExist finds the key already there, the records are still journaled and added, which matches today's behaviour.

One thing still needs a look. When the user chooses Ignore on a failed write, the journal already holds records for a change that never happened. Recovery should tolerate deleting a section or entry that isn't there. A test should check two things. First, with a journal present, the journal entries for an INI item appear before the file is written. Second, undo_ ends up with the same records and flags, kOnlyIfEmpty included, as before.